Traffic records store a frame's format as a free string and its kind as a bare character. A record can therefore carry a format or kind letter that no frame has. Records should hold the same format and kind the framing code uses. Datagrams that name an unknown format or kind letter should be refused whole.

Today a traffic::Record keeps format as a string such as "binary" and kind as a char such as 'T' or 't'. The framing header already has enum class Format and enum class Kind, whose values are the kind letters. Because the record duplicates them loosely, nothing stops a typo or a rogue datagram from producing a kind of 'X' or a format of "Binary". The detail view's kindText also needs a default branch for stray letters. I want the record to hold velmarnrd::Format and velmarnrd::Kind directly. The wire form still uses the name and the letter, so I need to map both ways: formatNamed alongside formatName, and kindOfLetter alongside kindLetter. Matching on names is exact and lower case only, so "", "Binary" and "binary " give nothing.

Every test that builds or checks a record has to switch to the enum values, including this driver traffic test. A record test should show that a kind letter of X and an unknown format both make the datagram refused. A frame test should check that names and letters read back as their enums.